Facts about each package manager are scattered today. The lockfile names, the restore command and the display labels for pnpm, npm, yarn and the rest are hardcoded in the projects adapter and in other places. Adding or changing a manager means editing several files, and those copies can drift apart. Each manager's facts should live in one place, next to its adapter.

Right now the projects adapter keeps its own table that maps lockfile names to a ManagerKind. It also has a switch in ProjectsAdapter::restoreCommand that falls back to "npm ci". So pnpm's "pnpm-lock.yaml" and "pnpm install --frozen-lockfile" live far from PnpmAdapter. The display name, the short label, the program name and the one-line summary are probably hardcoded elsewhere too. I want each adapter file to describe its own source: kind, labels, programs, the program it owns, a summary callback, lockfiles and restore command. This goes in a function-local static built once by a lambda. Next to it I add a factory that builds the adapter from the shared services. For pnpm the summary is a fixed "Content-addressable store", not a count of items.

I'm choosing this over keeping a central switch, because a switch forces every new manager into the same place again. Consumers then have to change. The lockfile table gets built by looping over allManagerKinds through descriptor(kind). ProjectsAdapter::restoreCommand goes away, and I still need to check every caller of it. Ordering matters. Within the table, npm's two lockfiles keep their relative order. The table's order across kinds now follows allManagerKinds, which may not match the old hardcoded order. Tests should pin three things: each lockfile resolves to the right kind, each kind reports the restore command it used to, and pnpm's summary text is exactly as written.